Ctrl-C at a console prompt, such as the rollback confirmation or the password read from standard input, does nothing until the user types an answer. Interrupting at a prompt should end the run right away, without waiting for input and without sending anything.

Today the confirmation prompt in prompt_attach_spoke and the non-terminal branch of readPassword both wait in std::getline on std::cin. The terminal branch loops on a blocking ::read of /dev/tty. The interrupt handler probably records the signal instead of killing the process, so these blocking reads never get back to interrupt::check. Ctrl-C then waits for the user's next line. I will add one helper in the console header, readInputLine(fd). It polls the descriptor in short intervals (100 ms), calls interrupt::check before each poll, and reads one byte at a time. I keep the byte-at-a-time approach from the old tty loop rather than buffering, because a buffered stream could swallow input that later readers need.

The return rules match the old loops. A newline ends the line. End of input after some characters returns what was read. End of input before any character returns nullopt. EINTR from poll or read retries. readPassword must restore the terminal settings, write the newline and close the tty even when the read throws Interrupted, so that cleanup has to run on both paths.

Tests should cover pipe input: "yes\n", a blank middle line, a last line with no newline, and empty input. They should also check that a read from an open, silent pipe throws Interrupted with SIGINT. An end-to-end check should show that rollback at its prompt exits with status 130 after Ctrl-C and makes no changes.